The name-search tests for the player database are split across three small tests. Each builds its own set of rows to check one rule: substring matching ignoring case, exact whole-name matching ignoring case, and that a search text longer than the value finds nothing. These rules all describe one behaviour of the name field, so the split adds repeated setup and makes the behaviour harder to read as a whole. I want one test that states the whole rule for name searches against a single set of rows, without losing any of the cases now checked.

Today NameContainsIgnoringCase adds five rows (Bob, Alice, JimBOBby, "Bo b", bob) and checks that a non-exact search for "BOB" returns rows 0, 2 and 4. ExactComparesTheWholeNameIgnoringCase builds a separate four-row set (Bob, Bobby, xbob, BOB) to check that exact "BOB" gives rows 0 and 3, and that exact "bo" gives nothing. ASearchTextLongerThanTheValueFindsNothing adds a single row "ab" and searches "abc". These are three views of one matching rule on DatabaseField::Name, each with its own fixture.

The first fixture already covers what the others need. JimBOBby contains "BOB" but is not equal to it, which is the role Bobby and xbob play. Bob and bob differ only in case, so exact "BOB" should return rows 0 and 4. Exact "bo" still matches none of the names. For the longer-text case, "JimBOBbyX" is one character longer than JimBOBby, which contains the search text in every other way. That makes it a sharper check than "ab" against "abc", because a prefix match that stops early would wrongly report a hit. I will attach a message to that expectation so a failure explains itself. I am folding everything into one test, NameContainsOrIsExactlyTheTextIgnoringCase, and dropping the other two. I am not keeping them alongside, since they would only duplicate the setup.

The merged test should pin down case-insensitive substring matching, case-insensitive whole-value equality in exact mode, an exact search for a prefix finding nothing, and a text longer than the value finding nothing. "Bo b" stays in as the near-miss that is not a substring. The other search tests, such as those for empty values and per-field matching, do not change.